A database name can pass our check of 1–64 letters, numbers, underscores or hyphens and still fail later. The access grants write each underscore escaped, and the server refuses a name longer than 64 characters there. When that happens, the environment is created but its grants can never be written. Such a name should be refused when it is chosen, with a clear message. Profiles already saved with such a name must still load, and starting one should say why it cannot start.

Today DatabaseName::validate checks only the pattern and the reserved system names. StackProfile::validate runs that check over every record. In the grants, each "_" is written as "\_", and the server rejects a name over 64 characters at that point. A name like "a_b_c_d_e_f_g_h_i_j_" followed by 40 x's is 60 characters, so it passes today, but it becomes 70 once escaped.

I'll count the escaped length with a small helper, grantLength. It adds one for every '_' and also for every '%', because those get escaped too. The existing pattern and reserved-name check becomes validateStored. validate keeps calling it and then also rejects any grantLength over 64, with the new message about counting underscores twice. I can't just tighten the record rule, because profiles.json may already hold such names and the whole store would stop loading. So StackProfile::validate switches to validateStored. The stricter validate runs in createUnlocked, before the name is assigned. It also runs in prepareStart, so a stored record fails at start with the same text, and that text should reach the status description.

The tests should pin the boundary. The 60-character name with ten underscores measures 70 and is refused. "a_b_" plus 58 x's is 62 characters, 64 escaped, and is accepted. Adding one more character is refused. An "a" followed by 63 hyphens still passes, since hyphens aren't escaped. A profile holding the long name still validates as a record. An engine refuses to create with it, still lists the edited stored record, and refuses to start it with the grants message.